Page models have no way to ask for a file path. Their window offers the value entry dialog, the beep and page switching, but no file dialog. Pages that load or save map files need to ask the user for a path to open or save, and a cancel must come back as an empty answer.

Today PageWindowServices, the Qt-side implementation of maps::MapPageWindow, overrides SelezioneScheda, RefreshPage and OpenAxisEditor. Nothing lets a page model put up a file dialog. The page interface is gaining a ChooseFile hook, and its base default returns an empty string. So the real window has to override it, or every page in the running application would silently act as if the user had cancelled. I declare the override [[nodiscard]] to match the base.

The FileChoice filter keeps the "Name (*.a;*.b)|*.a;*.b" form. In the implementation I pass Qt only the part before the "|", and I pick getSaveFileName or getOpenFileName from the save flag. Both are parented to parent_. A cancel yields an empty QString and so an empty std::string, which is the agreed meaning. Page tests go through the fake window, which records each choice and returns queued answers. They should check both a chosen path and a cancel giving an empty path. The comment alignment on the scale member in PageLinks is only formatting.